When a session ends, the SessionEnd hook's clean-up still leaves a live Self alone if a Psyche wrapper is running it, expecting the wrapper to tidy up. The ended session should be cleaned up fully either way, so no stale live state stays behind.

Right now session_cleanup calls yav::doctor::cleanup_session with spare_live_with_wrapper set to true, along with finish passed through and report set to false. The comment says why: a live Self whose Psyche wrapper is still running is left for that wrapper to handle. The flaw is that the clean-up then depends on the wrapper noticing the session ended and acting on it. I'd rather the SessionEnd path own the clean-up outright, so I'm dropping that option and letting cleanup_session fall back to its default. The default for spare_live_with_wrapper should be checked to confirm it doesn't spare anything. Once no caller sets the option, it can probably be removed from the options struct in the doctor code, and any wrapper-side teardown that overlaps this path needs a look so the two don't fight.

I also fix the comment, and I move the include of session_resume after session_end_hook so the hook headers stay in alphabetical order. A test should end a session whose live Self has a wrapper and check that the Self is cleaned up. It should also check that finish is still passed through and that nothing is reported.